After formatting, the restore always pauses two seconds before it locks the card again, whatever the target is. On Linux that is the wrong behaviour both ways. A disk image gains nothing from the pause and only loses time. A real card reader needs the kernel's partition table and udev's event queue to have settled, and a fixed sleep does not guarantee that. The post-format wait should depend on the target: none for an image, a real settle for a block device. Windows should keep its fixed pause. The time spent should show up in --timings.

Today Sequence::Run calls FormatCard, logs "Formatting Completed.", and then calls ctx_.ports.system.Sleep(kPauseAfterFormatMs) with a constant of 2000 ms before "Locking Volume." That pause is shared code, so it treats a loop image and a card reader alike. The pause really exists because Windows FORMAT needs time before the volume can be locked again. On Linux the actual need is different: the kernel has to reread the partitions, and udev has to finish processing the events. A generic sleep cannot express "only for block devices".

I'll hand the decision to the format port. Sequence calls ctx_.ports.format.SettleAfterFormatting(drive_), and each platform implements it. Win32Format keeps the old behaviour by sleeping for a new timings_.settleMs, which defaults to 2000. CardFormat on Linux delegates to a settle helper in card_settle.h that works from the CardTarget. It does nothing for an image, and for a device it probably rereads partitions and runs udevadm settle with a timeout. It also accumulates settleSeconds_ so that --timings can report "waiting for the card after formatting". I could have added a target check inside Sequence instead, but that would leak Linux target types into shared code. FakeFormat records "settle <drive>" in its journal, and the RestoreWorker order test expects "settle" where "sleep 2000" used to be.

One side effect follows: the interrupt test relied on the two-second pause to be mid-restore one second in. It now has to wrap mkfs.fat with a two-second sleep instead. The new end-to-end test uses a fake udevadm on PATH that appends its arguments to a file. It checks two things: an image run never calls udevadm and reports 0.00 seconds of waiting; and a run against a losetup device (skipped if none can be attached, detached afterwards) calls "settle --timeout=" with kUdevSettleSeconds.